Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 20-second timeout passes. The copies drift and must be fixed one by one. The test files should share one definition so they stay consistent.

Today this test file defines a local WaitFor in its anonymous namespace. It loops until the predicate returns true. Each pass it checks a QElapsedTimer against a default of 20000 ms, calls QApplication::processEvents for 5 ms and sleeps 200 microseconds. The lan session tests and the autoplay/main window tests carry the same loop. Those two call QCoreApplication::processEvents instead, which is the only difference between the copies. I plan to move the loop into a shared header under tests/lan and include it from each file. Each file then gets a using test::WaitFor so the existing call sites compile unchanged and none of them need editing.

The shared version should probably use QCoreApplication::processEvents so it also works in tests that are not widget-based. That is fine here, because QApplication inherits from it and widget events are still delivered. The 20000 ms default and the return-false-on-timeout behaviour have to stay exactly as they are, because callers depend on that result. The includes for QElapsedTimer and QThread in this file may become unneeded and should be checked. A test for the helper should confirm it returns true once the predicate flips and returns false once the timeout passes.